When Jump & Choice checks whether the selected set is already in the chosen list, the decision of when two rows hold "the same set" is made in the choice code. That code reaches into the row store's cell codes to do it. The store has its own idea of how cells compare, so there are two places to keep in agreement. The comparison must stay exact: "7" is not "07", order matters, words compare as words, and a missing cell reads "". The chosen list's rows should answer this question themselves, in one place shared with other callers.

Today JumpChoiceThread_Run's duplicate step builds a choice::SetMatch from the selected row's cells and g.K. It then walks the chosen list, calling match.matches(chosen->rows(), r) for each row and ending with Step::Duplicate on the first hit. SetMatch keeps both the texts and up to eight cell codes. It compares by code when the set holds only number texts and blanks, and by text otherwise. So choice code depends on how the store encodes cells, and it decides for itself when codes can stand in for texts. The store offers containsSet for the choice button, so the same rule now lives in two places. The generator's repeatsColumnOfLastRow compares codes directly as well.

I want the store to answer this. I will construct an rb::RowStore::SetTexts from the set and g.K, and ask chosen->rows().rowHolds(r, match) per row. The loop keeps its early return and its revision snapshot. I could keep SetMatch and only fix its internals, but it would still interpret codes from outside the store. Putting the type on RowStore lets the store choose between codes and texts where it knows the encoding. Once the last caller moves, SetMatch and its header's rowstore include can go. The comment on sameSet should then say who answers for the chosen list.

Alongside this, RandomSource is now reached as rb::RandomSource. I need to update the runtime() calls in JumpThread_Run and JumpChoiceThread_Run, and addSelectedSet's parameter. The control-states header include moves from generate/ to shell/. The chosen-list test should switch to SetTexts and rowHolds. The row store test should pin down matching cases in a data table: a row of number codes, "7" against "07", one digit against one digit, the same numbers in another order, and words against matching and differing words.